When a wait in the program tests times out, the failure report says only that the wait returned false. Every timed-out wait should say in its failure message what it was waiting for. Then a failing run shows which step stalled without anyone having to rerun it.

In this test, WaitUntil takes a predicate and a timeout. The test looks for "DSInit Err" in Report(), and ASSERT_TRUE prints only the report when the wait fails. WaitUntil is changing across the test files so that it takes a description first and returns a ::testing::AssertionResult. The tests around it use that result directly or read message() from it. So a timeout will name its own cause, and the callers will not have to add that text by hand. That is better than attaching a hand-written `<<` message at each call site, which the other tests did inconsistently.

Here I only have to pass a description: "the report to tell of the sound device's failure". The streamed Report() stays, because it still shows what the report actually held. The SIGTERM and Wait steps after it are unchanged. What the test pins down is still that the program reports the sound-device error once. On a timeout the message should now name the awaited event as well as the report text.